Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, like the wheel-drag line in `ViewHost::drag` and the bottom-bar push in `chrome`. Some nested ternaries and initializer lists are hand-aligned in ways the formatter wouldn't produce. Please bring these files back in line with the formatter, with no behaviour change, so future diffs stay small and a formatting check can pass cleanly.

In `ViewHost::Impl::chrome`, the ternary that picks `bottom`, `leading` or `trailing` for each toolbar item has its `?` column padded by one space more than the formatter's own alignment would give. Further down, the bottom bar's `HStack(...).padding(...).identifier("host.bottomBar")` is squeezed onto one continuation line. In `ViewHost::drag`, the statement that moves the wheel by `lround(-dy / wheel->rowHeight)` rows, guarded by `wheel && !exclusive && !isDisabled(*node)`, sits on a single line that is clearly over the limit. None of this is a logic problem. It is formatting that went unformatted.

I don't hand-tune these. I let the formatter's output decide: the ternary alignment drops one space, and the modifier chain gets one call per line, indented under `column.push_back(`. The drag condition keeps its body on the next line without braces, because that is the smallest change and it matches the existing brace-less single-statement ifs in the function. I have to keep the exact tokens. The `|| took` ordering matters: `moveWheel` must still run even when `took` is already true, so I don't reorder it into `took || ...`. I also keep the `static_cast<int>` around `lround`.

The same pass probably touches the screen-time detail view, the duration picker and the ViewHost tests, and those edits are whitespace and comment reflow only. One comment does get rewrapped, so I need to make sure its text stays intact. No new test is needed. The existing ViewHost tests, such as the crown/drag one and the sheet ones, should pass unchanged, which confirms the behaviour really is the same.